When the X server connection drops, the video renderers and X resource wrappers keep issuing Xlib calls on the dead display during drawing, repaint and cleanup. After a lost connection, rendering should stop cleanly and teardown should not touch the display, so that losing the server does not take the process down.

BlitRenderer::draw today only checks whether surface_.pixels is null before blitting, and onPaint calls present() unconditionally and returns true. Once the X connection is gone, any request on that Display can re-enter Xlib's fatal I/O path. The I/O error handler already sets Connection::lost, but that flag lives in the platform layer, and the renderer and resource wrappers hold only a raw Display*. So I am adding a per-display lost flag in the x11 library, set from onIoError and queryable by Display*. In draw, a lost display takes the same path as a missing surface: set needsReopen_ and return. In onPaint, return false instead of presenting.

The same guard goes into OverlayRenderer, the Resource and ShmSegment reset paths, the Xft wrappers, and ErrorTrap::finish. finish should skip XSync and report failure when the display is lost, because a dead connection sends no replies. Tests should mark a display lost and then check that draw sets needsReopen_, that onPaint returns false, and that destructors make no Xlib calls.